A network table's sheet is only the record of its evening: it may be opened and looked at, but no game should be dealt onto it at the own table. Today only the start button ("Fortsetzen") refuses. "Freies Spiel", replays, repeats, stored games, exercises, card distributions and resuming the running game at start-up still deal onto it, and with free games entered on the sheet the user is even asked to empty it. Every way of dealing should refuse with the same message, before anything is asked or stopped. Likewise, handing over the running game's own file to be opened, for example from the command line, should be refused at once, without stopping the game in play.

Right now the network-sheet check lives in two places. `mayPlayOn` guards the sheet named by the running game in `sheetInPlay`. `startNewGameOfList` reads `isNetworkSheet` and the file name from the table's state and calls `tellNotPlayedOn`. It does this only after `commandTable()` has run and after the set-aside game has had its chance to resume. Every other dealing command, from `startFreeGame` through `playDistributionByUser`, goes straight from `commandTable()` to `startGameOn` with no check at all. `loadRunningGame` also calls `server->startGame()` whatever sheet is in front. `startFreeGame` is worse still: when `enterFreeGames()` is set it reaches `askAndEmptySheet` and offers to empty the evening's record.

The cause is that the question is asked per command and too late. `commandTable()` calls `prepareLocalTable()`, which probably brings the local table forward and may stop what is running. A refusal that comes after it has already disturbed things. So I want one question asked by every dealing path before `commandTable()` runs. It should be answered against the user's own table, not the table in front. While a hosted or joined table is in front, the own table is the one set aside, and I need the core to give me that: an `ownTable()` that returns the set-aside table when a network table is in front and `serverTable()` otherwise. If there is no own table, nothing is refused.

So I collapse `tellNotPlayedOn` and `mayPlayOn` into one `mayDealOnto(networkSheet, fileName)`. It shows the warning when the sheet is a network sheet and returns the opposite. `sheetInPlay` calls it with `LISTE::isNetworkSheetFile(kept)`. A new `mayDealOnOwnSheet()` reads the own table's state and asks the same thing. `dealingTable()` returns `commandTable()` only when that answer is yes, and every dealing command switches to it. `loadRunningGame` gains the check before `startGame()`. I considered sprinkling the check into each command after `commandTable()`, as `startNewGameOfList` does, but that keeps the ordering bug and invites the next command to forget it. One consequence I accept is that `startNewGameOfList` now refuses before the set-aside game is resumed. That is consistent with asking first.

`openList` has the same ordering problem for the running game's file. `mayOpen` is built from `table` after `commandTable()` and after `askOpenSheet`, so a handed-over `LfdSpiel.skt` gets a question and a stopped game before the refusal. I build `mayOpen` up front from `ownTable()`. When there is no own table it falls back to comparing against `fileInSheetsFolder(runningGameFileName())` with `isSameFile`. A named file is then checked before anything else happens. The dialog path still hands the same lambda to `openWithDialog`.

Edge cases: the path may be spelled differently, for example through `..`. That needs `isRunningGameFile` and `isSameFile` to compare real paths, which I should confirm. The own table's state is read through `readState`, so the check does not touch the sheet itself. The header needs the two new private members, and the core interface needs `ownTable()` declared and implemented in the server.

Tests should cover two things. First, with an evening's network sheet in front and free games entered on the sheet, each dealing command (start button, free game, exercise, replay, repeat, given game, distributions) is refused with the message and nothing else asked. Nothing is dealt, and the evening's file stays byte-identical. Second, opening the running game's file under a roundabout path while a bid is pending yields only the not-opened notice. The game loop keeps running, the bid request is still open, and the file is unchanged. The test dialogs need a `networkNotice` override that logs, so the notice shows up in what was asked.